Sound in a Layer III track decodes late by the encoder's delay. Today only the partial-recording path compensates, by dropping samples itself, so other writers that make kind 5 tracks are still off. Every writer's track should decode each sample at its own time.

At present the Layer III track encoder hands every sample straight to the encoder. The frames decode with the encoder's delay (Layer3Encoder::DelaySamples) in front. PartialRecording works around this by building a throwaway encoder through Layer3DelaySamples just to learn the delay, then trimming the samples it receives. Any other writer gets the shift. I want the trimming inside Layer3TrackEncoder, so there is one place for it and every writer gains it. Then the PartialRecording skip and the helper can go. The track encoder already owns an encoder, so it can read the delay from it directly.

I keep a count of delay bytes still to drop, which is the delay times nBlockAlign. Add then has to reject input that is not whole sample frames, or the count could split a frame. pcmBytes_ still counts every byte given, so the empty-input check in Finish is unchanged. If all the input falls inside the delay, the encoder has had nothing, so Finish feeds it one silent sample to get frames out. A test should place clicks in the input and check that they decode at the same sample positions, for each stream case.